When the launcher closes or saves player data, it writes its in-memory account list over account.json every time. If another program changed that file while the launcher was running, such as a second launcher on the same game or a text editor, those accounts are silently lost. They belong to the player too.

The save should work like this:
- If the launcher's own list has not changed, the save leaves the file exactly as the other program left it.
- If the list has changed, the other program's file is kept as a copy first, and the player is told where that copy is and which file was written.

Right now `write_account_file` serialises the list and always replaces the file through `util::write_file_atomic`. It keeps the old file aside only when `account_file_state` reports it as unreadable, zero-tailed or holding more than the reader takes. A well-formed file that another program wrote since our last read matches none of these, so it is overwritten without a trace. `save_accounts_on_close` and `save_player_data` both go straight to that writer. The cause is that nothing remembers what the file looked like when we last read or wrote it.

I will record the file as it stands: whether it exists, its size, a `std::hash` digest of its bytes, and the accounts read from it or written to it. The save then compares against that record. I prefer the byte digest to a modification time because it does not depend on timestamp resolution or on clocks. I am not merging the two lists, because merging accounts by hand-made rules is ambiguous; keeping the other file aside whole loses nothing.

The snapshot must be taken before the read, so that a write slipping in between counts as a change made after the read. If the file cannot be read or is too large, the recorded size becomes `UINT64_MAX`, so it never matches a file actually read or written. There are three save outcomes:
- The accounts are unchanged and the file still exists: nothing is written. A file deleted meanwhile is written again.
- The file changed elsewhere: it is kept aside whatever it holds, using a new `keep_found` flag on `write_account_file`.
- Anything else: a normal write.

After a successful write, the record takes on the bytes that were written, so the next save compares against our own output. I name the copy through `kept_as` only in the changed-elsewhere case. The copy of an unreadable file is named to the player at startup, not here.

Several other pieces need work:
- `util::write_file_atomic` needs to report the name of the copy it kept.
- `AccountRecord` needs equality; that is worth checking.
- A global for the snapshot must be filled wherever the accounts are loaded. That part of the load path still needs a look.
- Both save paths should go through a small UI wrapper, probably the place that shows the player the message box naming the copy.
- Default arguments keep existing callers of `write_account_file` unchanged.

The test should cover four cases:
- Changed nowhere: the file is byte-identical after close, there are no `.bad-` copies and no message box.
- Changed only elsewhere: the same as changed nowhere.
- Changed only here: the stored list is Alex then Steve, with no copy and no box.
- Changed in both: exactly one copy holding the other program's bytes, and one box naming both the copy and the account file path.